When the main window is closed and the program is started again, it does not come back exactly where the operator left it. Under a window manager it seems to shift by the size of the frame on each restart. Also, if the saved position belongs to a monitor that is no longer attached, or the top edge lies above every screen, the window can open where nobody can see or grab it. The window should reopen at exactly the saved position and size. It should also always land on a connected screen with its title bar reachable.

Right now Apply puts the window in place with window_.move(left, top) and window_.resize(width, height). Collect, and the save delay's GeometryChanged check, read it back with x(), y(), width() and height(). In Qt, x() and y() and move() refer to the frame, including any decoration the window manager adds. width() and height() refer to the client area only. So the saved rectangle mixes two coordinate systems. Depending on when the frame becomes known, a save-then-restore cycle does not round-trip cleanly, and the window can creep by the frame offset. The fix is to use geometry() and setGeometry() for everything, so that setting and reading both describe the client area. A close and a start then reproduce the same rectangle. I'll add a comment in Apply saying that the geometry excludes the frame on purpose.

I could switch everything to frameGeometry() instead. But there is no matching setter for a frame rectangle, and the frame isn't known before the window is shown. Client geometry is the one that can be both set and read exactly. Collect and the GeometryChanged comparison in TSaveDelay have to change too, because otherwise the watch would compare a mixed rectangle with a client one and record spurious changes.

The second problem is where the window lands. The existing clamps against MaxWindowOffset and MaxWindowExtent only limit absurd values. They know nothing about real monitors. I'll collect availableGeometry() from every QGuiApplication screen and pass the clamped rectangle through a small pure function in a new window_placement header. Keeping it pure means it can be tested without real displays. The rules I want: a rectangle that is on a screen, or partly off one while its top edge is still within reach, stays exactly as saved. One that is off every screen, for example because the second monitor was unplugged, moves onto the nearest screen. One whose top is above every screen moves down to that screen's top. One larger than the target screen shrinks to that screen's size.

Tests need to pin down several things. Setting a geometry, closing, recreating and showing must give back exactly the same QRect. The placement function needs direct cases with two side-by-side screens covering each rule above. There should also be a fixture started from an ini with a far off-screen position. The existing assertions change to compare geometry() rather than a rectangle assembled from x() and y(). The expected default size in those tests also becomes 900 by 560, and I still need to confirm where that default comes from.